When a file cannot be renamed or copied into its backup folder, the error text is built by splicing a bare verb ("rename" or "copy") into a shared sentence. So the full wording of each message never exists as one string. It cannot be searched for in the source as the user sees it, and it cannot be translated as a whole sentence. Callers can also pass any word at all. I want both failures to produce complete, fixed sentences, with callers limited to the two real cases. The text users see today should stay exactly the same.

Today `MoveFailure` takes a `const char* verb` and formats "Unable to %s file to '%s'" with it. There are three callers. `KeepBackup` passes "rename" when the hard link fails for a reason other than lack of link support, and "copy" when the fallback `CopyFile` into another file system fails. `Commit` passes "rename" when moving the written file over `target_` fails. The only words that ever arrive are those two, but the signature accepts anything. The sentence a user reads is also assembled at run time, so neither message exists anywhere as a whole. That makes it hard to grep for, and it probably blocks translating the message as one unit, since word order around the verb differs between languages.

I am replacing the verb with a small scoped enum that has two values, Rename and Copy. `MoveFailure` then chooses between two complete format strings. I considered having each caller pass its own full format string instead. That would spread the shared layout (path, blank lines, strerror text, error code) across the call sites, and it would let a format string drift from the arguments `MoveFailure` supplies. With the enum, the layout stays in one function and the caller can only name which step failed. The comment above it should now say what the two cases are: a rename, or a copy into a backup folder on another file system.

The two sentences must stay byte-for-byte what the old splice produced. That means the same leading quoted path, the same blank lines, and the same "Error Code is %d". The caption strings and the code passed through are unchanged. All three call sites switch to the enum. Any other users of `MoveFailure` elsewhere would still need a look, but it is probably file-local. A test should pin down the exact text for a failed rename and for a failed cross-file-system copy, including the from and to paths and the error code.